A backup can be pointed at the live AGENDAS.MDB itself, for example when the backup folder is set to the database's own folder. A restore can also be pointed at it, for instance by picking the live file through a path with "..". Today the copy is renamed over the very file that workstations have open, so they go on writing into a deleted file. Both operations should refuse when source and destination are one file. They should leave the database untouched and report a distinct reason the user can act on, not a generic failure.

Today `snapshot` rejects a destination that is a folder. After that it goes straight to a temporary copy that is finally renamed onto the destination. When the destination is the source, that rename replaces the live file. Every open handle keeps pointing at the unlinked inode. `restore` has the same weakness: after `check(backup)` it either snapshots onto a missing live file or replaces the existing one. Nothing asks whether the "backup" already is the live database. The cause is simply that no step compares the two paths as files.

A plain string comparison is the obvious check, but it misses a file named through "..", a symlink, or a different spelling. So I compare canonical file paths, which resolve links and "..". `canonicalFilePath` is empty for a file that does not exist. Requiring it to be non-empty means a missing destination never counts as "the same". The check goes in `snapshot` after the folder test and in `restore` right after `check`, before the safety copy or any write. It returns a new `Outcome::SameFile` rather than reusing `TargetUnwritable`, because the user needs to be told to pick another folder, not that the disk is read-only. That means every switch on the outcome needs a case. This covers `describe`, the form's `restoreFailed`, and `backupFailed`, which now has to take the result to say why. The backup job probably needs a look too, since it copies the users file only after the database snapshot.

In this test file I add one row to each data table. For the snapshot test, "the source" makes the copy path equal to the live path, and the row expects `SameFile`. For the restore test, "the live one" builds the backup path as the live folder, then "..", then the folder's own name and AGENDAS.MDB. That is exactly the kind of path a file picker could yield and a string comparison would miss. `makeSource` must be skipped for that backup, since the file is the live one created just after, which also keeps the restore guard's `check` passing. The expectation is `SameFile`.

The rows should pin that the outcome is `SameFile` and not `Done` or `TargetUnwritable`. The live database should keep its content afterwards. I still need to look at whether the existing assertions after the call already verify the live file's bytes for non-`Done` outcomes, and extend them if not.